When loading a background picture fails, the dialog still throws away the picture that was showing and keeps the failed file's path and name. The vision simulations copy the whole picture for each view. When that copy cannot be made, the page quietly shows the unsimulated picture under an "as seen with" caption. The Contrast window and its Fix buttons do not clearly work from one set of figures. A failed fix does not say why. Users also want to set a colour by picking a screen pixel (Tools > Pick from Screen) or by typing it as a style sheet writes it (Edit > Enter Color).

Today OnLoadBackground stores the dialog's path in m_backgroundName and m_backgroundPath before anything is decoded. It then calls ReadFileIntoDDBW and hands the result to SetBackgroundBitmap, which releases the old bitmap even when the new one is null. Only after that does it check and call ReportImageFailure. So a bad file leaves the page with no picture and a path and name that point at the file that failed. ShownBackground makes a full-size SimulatedCopy of m_hBackground for each view. If that copy fails, it returns m_hBackground, so the page shows normal colours while the frame claims a simulated view. Alongside this, the dialog keeps several caches keyed on raw HBITMAP handles: m_luminancesOf, m_simulatedOf, and the luminance vectors. Because a released handle can be reused, DropSimulatedBackground has to clear m_luminancesOf by hand. That bookkeeping is fragile.

I want one owner for the picture and everything derived from it, so I am making m_picture, a CPagePicture, own the bitmap. m_hBackground becomes a borrowed name for m_picture's bitmap. The handle-keyed members and BackgroundLuminances go away. I could keep patching the handle checks in the dialog, but every new derived result would need its own reuse guard, and the picture object can drop its per-view copies whenever it changes. Loading goes through LoadBackgroundFile. It asks m_picture to Load and only sets the aux value, the loaded flag, the path and the name when that succeeds. A failure shows ImageFailureMessage built from the result's code and system error, plus an optional further line, and changes nothing else. The extra line is probably for the other commands that load a picture, such as reading a scheme, so they can say what the picture belonged to.

For the simulated views, ShownBackground only needs the part of the picture that the page actually shows. It takes that size from ScaledPreviewRect converted back to kDefaultDpi, plus one pixel for rounding. When that part cannot be made, it returns null rather than the unsimulated picture. UpdateSampleFrame then adds ": could not be drawn" to the caption, but only when backgrounds are shown and m_picture reports it could not show that view. The caption text is compared before setting, so repeated refreshes don't redraw it. SetVision calls UpdateSampleFrame instead of building the text itself.

On the Contrast side, CurrentContrastPage now gives the page both in Normal vision and as seen, through m_plainPage and m_plainPageSeen for the colour or white case. It also flags when the view's copy was not drawn. CurrentReport and ReportPagesOf build one ContrastReport, and both the window's Show and the Fix path read it, so the window and Fix agree on which rows miss the aim. The window no longer keeps its own aim. OnAimChange forwards to the owner, and ChosenAim reads the choice, while m_contrastAim remains the dialog's memory for when the window is closed. ReportFixes takes each unfixed role paired with its FixOutcome, so the message can say why a fix could not be made.

The colour picker's OK path becomes TakeColor, which sets the current role from 0xRRGGBB and refreshes. OnPickFromScreen and OnEnterColor share it, so all three behave the same. The new headers need utility, ContrastReport.h and PagePicture.h. The Contrast window's header also gains a placement struct, so it sits beside the main window, and moves that window when there is no room.

A test should load a good picture, then a bad file, and check that the bitmap, path, name and loaded flag are unchanged and that the message carries the extra line. It should check the caption with and without a draw failure, and with backgrounds hidden. It should check that a view whose copy fails gives null rather than the Normal bitmap. It should confirm that Fix and the window read the same report at both aims. Placement cases should cover room on either side, the owner having to move, and the overlapping fallback clear of the caption buttons.